The editor tests spend many lines on one pattern. A message-box or file-chooser expectation is queued, then the click or copy that triggers it follows on its own line. When the expectation is conditional, an if statement wraps it. This makes the tests longer than they need to be. It also splits apart the expectation and the action that causes it, and a reader has to hold the two together in their head. I want each "expect this dialog, then do that" step to read as one statement, conditional steps included. Test behaviour must stay the same.

In the EditorTest fixture today, `Expect(answer, shown)` queues a handler on `script_` for the "frmMEMessage100" box. The handler checks the shared message type, colour and text unless `shown` has empty text, then clicks `cmdBut(answer)`. `ExpectChooser(name, beforeOk)` queues a similar handler for "frmMEDrvDirFil100". Both return void. So every use is one statement for the expectation, a second for `Click` or `CopyTo`, and often an `if (...)` around the expectation when the box only appears sometimes. `Read` is four statements, `Save` two, and the test bodies repeat the shape many times.

The simplest tightening is to have `Expect` and `ExpectChooser` return `EditorTest&`. Then `Expect(kYes).Click("cmdBut(5)")` reads as one step. For the conditional cases I am adding a trailing `bool when = true` to `Expect`. When it is false, `Expect` queues nothing and returns `*this`, so `if (!red.isEmpty()) Expect(kOk, kInvalidEntries);` becomes `Expect(kOk, kInvalidEntries, !red.isEmpty())` and still chains. I prefer this to a separate helper such as an `ExpectIf`. The argument sits beside the message it guards, and the existing default keeps every unconditional call unchanged. I am putting `when` last so the `shown = {}` default stays usable. Callers that need `when` always pass a message anyway.

One snag: the chained calls (`Click`, `CopyTo`, `ExpectChooser`) are reached through the returned reference from inside a TEST_F body. The test class derives from EditorTest, so protected members are reachable through `this`. But reaching them through a reference to the base type is not allowed. The simplest fix is to make the fixture's members public, with a comment saying why, so nobody "tidies" it back to protected. It is a test fixture, so widening access costs nothing real.

The order of evaluation matters. Each chained call runs left to right and queues or fires in sequence, so `Expect(kYes).ExpectChooser(file).Expect(kOk, notice, cond).Click(...)` queues the same handlers in the same order as the old separate statements before the click runs. `Read` keeps its rule that the notice is expected only when its text is non-empty. I pass that test as `when`. Its `shown` still compares against `notice`, which is non-empty whenever the handler is queued. In the quit test, `if (oven >= 0) Expect(answer, question)` becomes `Expect(answer, question, oven >= 0)`, which is the same. In the leaving-item test, `Expect(answer, question).Expect(kOk, kInvalidEntries, rejected)` queues the second box only when rejected, as before.

I leave the calls that are not followed directly by an action alone, such as `testsupport::ExpectErrorBox(*script_, ...)` sitting between the expectation and the click. That helper does not return the fixture, so chaining across it would need more plumbing than it is worth. The other test helpers (`ClickLine`, `SetBox`, `CopyTo`) keep returning void, since nothing chains after them.

No new test is needed. This is a refactor of the test code itself, and the check is that every existing EditorTest case still passes with the same script of dialogs. That covers in particular the rows where the conditional box is skipped, such as empty `message` in CopyToCopiesOrTells and empty `red` in SaveItemPaintsTheBadBoxesRed. A queued handler that is never consumed, or a missing one, would show up there as a failure.